The window layer's controls cannot be themed, and several calls skip the window procedure. get_window_text and set_window_text touch the stored text directly, so an edit control that keeps its own text can't answer. Scroll info for a scroll bar control (SB_CTL) isn't supported. System colours are a fixed light table, and there is no way to pick a dark look. Wanted: text that goes through the procedure and counts characters rather than bytes; a light or dark theme chosen per top-level window or for all, which repaints what it touches; Tab and Alt-letter navigation between controls.

Today get_window_text and set_window_text read and write Window::text directly. A control that keeps its own text, such as an edit, is bypassed. I want both calls to go through the procedure. get_window_text will send WM_GETTEXT with a pointer to a std::string in lparam. set_window_text will send WM_SETTEXT with a pointer to the std::string_view. def_window_proc then owns the default behaviour: it stores the text on WM_SETTEXT and copies it out on WM_GETTEXT. I could copy Win32's buffer-and-size convention instead, but passing a string is simpler and can't truncate. The return value for WM_GETTEXT and WM_GETTEXTLENGTH should count characters, not bytes. A small utf8_length can do that by counting the bytes that aren't continuation bytes (0x80–0xBF). The zero-handle case also has to keep returning an empty string. send_message to a missing window probably does nothing, which leaves text empty, but I should check.

Scroll info has the same shape of problem. get_scroll_info and set_scroll_info only know SB_HORZ and SB_VERT, and anything above SB_VERT is rejected. For SB_CTL I'll forward to the control: SBM_GETSCROLLINFO, and SBM_SETSCROLLINFO with redraw in wparam. The check goes before the bounds test, and only when the window exists.

For theming, get_sys_color is a hard-coded switch of four colours. I'll build colours from a controls::Palette instead, masking off alpha to keep the 0x00RRGGBB contract. get_sys_color stays on the light palette, so existing callers still see 0xFFFFFF for COLOR_WINDOW, 0xF0F0F0 for COLOR_BTNFACE and 0 for COLOR_WINDOWTEXT, assuming light_palette holds those values. A new sys_color(hwnd, index) uses the window's own palette. The choice lives on the top-level window as an int8_t dark field, where -1 means follow the default. The layer gets a dark_default, and reset() must clear it.

set_dark_theme(0, dark) changes the default and repaints every top-level tree. A non-zero handle resolves to its GA_ROOT ancestor, so asking on a child themes its whole tree. Both paths return early when nothing changes, so no redraw is wasted. Once a window is set explicitly it no longer follows the default, so setting it back to light and then clearing the default leaves it light. That matches intent.

Two smaller pieces follow from this. WM_ERASEBKGND in def_window_proc clears with the class background. A class that asked for the button-face colour should get the theme's face instead, so I compare it against 0xFF000000 | get_sys_color(COLOR_BTNFACE) and swap in palette(hwnd).face. Also, dpi_for_window currently looks up the monitor under the window's top-left corner. Every monitor shares the presenter's DPI, so it can just return presenter().dpi() once the window exists. For keyboard navigation, def_window_proc handles WM_KEYDOWN with VK_TAB. Without Control or Alt held, it calls controls::navigate, with Shift meaning backwards. That only happens for top-level windows or WS_TABSTOP children, so a plain child keeps its Tab. WM_SYSCHAR calls fire_accelerator.

Tests should pin several things down. Text "h\xC3\xA9!" must round-trip and report a length of 3 from both WM_GETTEXTLENGTH and WM_GETTEXT, and a zero handle must return "". The theme test checks that a child's setting lands on its top-level window and not on its sibling, and that the default reaches untouched windows. It checks that an explicit light choice survives a dark default, that the change leaves an update rect on the child, and that the light system colours are unchanged.